The stored settings for the frames and add-text windows are held in fields named after the dialog controls that display them, such as UpDown2, TrackBar1, Edit1, ComboBox1 and ScrollBar1. Anyone reading the settings reader, the writer or their tests has to look up which control means what, and the names will stop making sense if the dialogs change. The fields should be named for what they hold: frame kind, picture counts, tint channels, margin, panel spacing, caption, anchor and position. Reading and writing the settings file must behave exactly as before.

Today `TextSettings` stores the caption in `Edit1`, the anchor in `ComboBox1` and the user-defined position in `ScrollBar1` and `ScrollBar2`. The header says outright that the settings are "held under the names of the controls that show them." The frames settings follow the same pattern. `ListOfFrames` holds the frame kind. `UpDown2` to `UpDown4` are three counters. `TrackBar1` to `TrackBar3` are the red, green and blue tint. `Edit1`/`UpDown1` and `Edit2`/`UpDown5` are text-and-number pairs for margin and panel spacing. The line table in the settings code binds each file line to these fields through accessor lambdas, and the test file sets them by the same names.

The problem is readability. Nothing is broken. The only way to learn what `UpDown3` means is to follow its line in the table and see that it is clamped between `kColouredFrameMin` and `kColouredFrameMax`. `TrackBar2` only makes sense once you notice that it shares `kFrameTintMin`/`kFrameTintMax` with its neighbours. I want each field to describe its value the way the file records it: `Kind`, `RealisticPicture`, `ColouredPicture`, `SpareCounter`, `TintRed`/`TintGreen`/`TintBlue`, `MarginText`/`Margin`, `PanelSpacingText`/`PanelSpacing`, `Caption`, `Anchor`, `AnchorX`/`AnchorY`. The third counter has no range in the table, so `SpareCounter` is the most honest name I can give it.

I could leave the names alone and add comments, or keep the control names and add a separate translation layer in the dialog code. Comments are already there in `TextSettings`, and they are the reason the header reads like a control inventory. A translation layer would keep two sets of names alive. A plain rename puts the meaning in the identifier, and the dialog code then states which control shows which value. The header comments get reworded to match: the anchor comment describes ten anchors, 0 "User defined" and 1..9 the grid, without naming a combo box.

The rename touches the settings structs, every accessor in `kLines`, and the tests. It probably also touches whatever dialog code copies these fields to and from the controls, and that still needs a look so no binding is missed. While I am in the `[Text]` block of `kLines`, I am reworking the entries for the two position fields, and I have to make sure `AnchorX` and `AnchorY` stay bound to their file lines.

Behaviour must not move, so the tests should say the same things under the new names. `Changed()` fills every field with a non-default value so the round trip covers them all. The line-break test still expects the caption to be cut to "one" and the following lines to stay in place. The table of bad numbers still pins these cases:
- frame kind "x" and "7" fall back to kind 0 with `FrameKind` 1, while "6" is accepted.
- realistic picture "x" keeps its prior value, and "99" clamps to 12.
- coloured picture "0" clamps to 1.
- red tint "-1000" clamps to -255.
- blue tint "4000000000" does not parse and becomes 0.
- margin "wide" keeps the text and sets the number to 0, and "99999" clamps to 5000.
- an empty panel spacing gives 0.
- anchor "10" and "-1" both become not-stored.
- a bad x position becomes -1.

These are pure renames, so a test that still compiles and still expects the same numbers is the evidence I need. Any change in the expected values would point to a binding wired to the wrong field. The cases most exposed to that are the three tints and the two edit/number pairs, which sit side by side in the table and are easy to transpose.